When a frame capture is being investigated, nothing records when the guest turns stencil testing on or off, or which guest code asked for it. Setting stencil enable (state 144) should leave a note for the frame capture that carries the new value and the caller's return address. This should happen whether the dedicated setter or the generic state setter is used. No other state should leave such a note.

Render state reaches the device through two routes. One is a per-state setter such as sub_00537230 for stencil enable; the other is the generic setter sub_FFFF0023, which takes the state number and a value. Today neither route tells the frame capture anything about stencil enable. The note therefore has to be emitted where state 144 is actually written, so both routes produce it. The text should follow the form "Note stencil enable <value> from <return address>". I probably need to read the return address from the guest stack at entry, before the setter pops its arguments.

The test goes through the device kit. It calls each entry with CallPopping and checks the popped count: 1 for the dedicated setters, 2 for the generic one. It then keeps only the calls that start with "Note ". It must cover both routes with values 1 and 0, so the value is really recorded, and the test return address should appear as CAFE0000. It also needs negative cases at the neighbouring states: the next state's setter sub_005372E0, and the generic setter with state 143. These catch an off-by-one or an over-broad condition, and confirm that no note is left for those two neighbouring states.